Running the simulator with --help-all does not behave like --help. The --help and --version answers are printed and the program exits, even on a machine with no display. --help-all gets neither: the program goes on to start the simulator as if the option had not been given. It should print the full help, including Qt's own options such as -style and -platform, and exit. It must also work without a display, as --help already does, so that the complete option list can be read from a terminal or a script on a headless machine.

AnswerCommandLine builds a throwaway QCoreApplication and sets up a QCommandLineParser with addHelpOption and addVersionOption. It calls parse(), not process(), and checks the help and version options itself. addHelpOption also registers --help-all, so parse() accepts it. Because nothing checks it, the function returns std::nullopt, and the GUI starts with the option silently ignored. Handling it the way --help is handled is not enough. Qt's own options are only listed when QCommandLineParser handles --help-all through process(), and only a QGuiApplication or QApplication knows those options. A bare QCoreApplication cannot produce them.

My plan is to keep the cheap QCoreApplication path for --help, --version and ordinary arguments. For --help-all alone I will build a real QApplication and let process() print the full help and exit. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen first. That changes the environment, but the process ends right after printing, so it only affects this one run. Only one application object can exist at a time, so the QCoreApplication has to be destroyed before the QApplication is built. I will put the first parse inside its own scope and build the second application only after that scope ends. Both parsers need the same description, version and help options, so that setup goes into one shared helper. The helper does not hand back the QCommandLineOption objects, so I test isSet by name: "help", "version" and "help-all". process() exits by itself, which makes the --help-all path noreturn. A std::exit(1) after it covers the case that should never happen.

The order of checks matters. --help and --version are still answered first, and without help-all the flush and ferror check on stdout still decides between 0 and 1. Whenever help-all is set, even after --help or --version has been answered, we move on to the QApplication.

A test should run the program with --help-all and no display. It should check that Qt options such as -platform appear in the output and that the exit code is 0. It should also check that --help and --version still print and return without creating a GUI application. Separately, the window icons live in a static library, so the forms probably need Q_INIT_RESOURCE(icons). The layout test should check that the icon has available sizes, because an icon whose resource is missing is not null.